The diffusion kernels' variable-coefficient step and the plain diffusion step check only that tau is acceptable before they run. A step whose sample positions land somewhere the grid cannot resolve, such as a non-finite or unrepresentably far displacement, gets through. In the variable-stencil build such a node only becomes "unbuildable", with no specific error. Elsewhere the point rule already rejects these positions with an error. I want both step paths and the per-node weight build to refuse such steps up front with a clear, specific error that shows the offending value, so callers can tell why the step was refused.

Today `diffusion_step` and `variable_coefficient_steps` open with `check_step_tau(tau)` and nothing else. Inside `VariableStencilBuild<K>::plan`, each node's weights come from `k.sample_weights`, which feeds positions into `NodeWeights::sample`. That function treats a non-finite position, or one whose band would exceed `kMaxWidth`, as making the node unbuildable. It keeps no error of its own, so the block's failure can only come from the `Status` that `sample_weights` returns. A position the grid cannot resolve therefore either silently degrades to "unbuildable" or is never reported. The point rule's sampling path (step_sample) already fails on such positions. The septic path and the front door should agree with it.

I plan to have `NodeWeights` keep an optional `CoreError` next to `buildable_`, cleared in `reset`, and exposed through an `error()` accessor. `sample` runs `check_sample_position(g, p)` before anything else. On the first failure it records the error and marks the node unbuildable, and later samples return early. The check lives in `NodeWeights` rather than in each kernel's `sample_weights`, because every kernel routes its samples through this one object and the septic cell computation is already here. In `plan`, a block then fails if either the returned status is bad or the weights carry an error. The returned status wins when both are present, since it is the more direct report.

At the entry points I am replacing `check_step_tau` with `check_kernel_step(k, tau, src)`, which takes the kernel and the field so it can check the kernel's reach as well as tau. This lets both `diffusion_step` and `variable_coefficient_steps` reject an out-of-range step before any plan is built or cached. The surrounding comment needs updating to match. The new error kind, `StepOutOfRange`, displays as "what: value" even when the value is inf. Its display and debug text live in the error files and need no work here.

Edge cases include a node whose first sample is fine and whose later sample fails: the error must still be recorded, and stale errors must not survive `reset`. When several samples fail, only the first error is kept. I also need to make sure a `fallback` `NodeWeights` object gets reset the same way as the lane objects. Because `error_` is checked after every `sample_weights` call, the block loop breaks on the first bad node.

Tests should cover several cases. A diffusion step whose tau implies a non-finite or enormous displacement must return a `StepOutOfRange` error whose value is shown. This must hold for both the constant-stencil path and the variable-coefficient path, and the plan must come back with the node's recorded error. I also need a check that a normal step, which reuses a `NodeWeights` object across nodes, is unaffected.